The test helpers compute CRC-32 with their own hand-written bitwise loop, and another test file carries a second copy of the same loop. The checksums that PNG chunks and zip entries need should come from the same zlib routine those formats are defined against, not from a private reimplementation.

Today the test helper crc32 in Cellwright::Test runs a bit-by-bit loop. It starts from 0xffffffff, XORs in each byte, shifts eight times against the reflected polynomial 0xedb88320, and inverts the result at the end. That is the standard CRC-32, and another test file holds a near-identical copy named crc32Of. Nothing here looks broken, but two hand-rolled copies of a checksum that zlib already provides are more to read, and a subtle slip in either would go unnoticed. I'll call ::crc32 from zlib, seeded with 0, casting the byte pointer to Bytef and the size to uInt. The explicit global scope is needed because the helper shares the name crc32.

The uInt cast truncates for inputs over 4 GiB, which test fixtures won't approach. The test build probably has to link zlib, and that still needs a look. I'll add a one-line comment on why zlib's checksum is the right one. The existing tests that forge PNG chunks and zip entries should keep passing. A quick check against a known value, such as "123456789" giving 0xcbf43926, would pin down that the result is unchanged.